When a project restores a view window that was stored larger than the MDI area, the window opens oversized and spills past the area's edges. It should open the way a new oversized view window does: bounded by the area, with its picture kept at full size and scrollable.

View windows now sit inside a scroll area in their MDI child, and new ones are fitted to the area with FitInArea. SetChildPlacement, though, still restores a non-fixed-client child by setting its geometry to the stored left, top, width and height, so a stored view larger than the area comes back too big. CollectWindows also finds views by casting sub->widget() straight to CViewWnd. That widget is now the QScrollArea, so the cast fails and views stop being stored. I'll switch that lookup to CViewWnd::In, which looks through the scroll area.

For restoring, I'll keep setting the stored geometry first so the position sticks. Before that I'll compute the frame as the child's size minus its widget's size, and after it call FitInArea with the stored size minus that frame as the client. Doing it this way reuses the same bounding, scroll-bar allowance and clamping into the area that new windows get, instead of writing a second version. Children without a view, or with no widget yet, keep the plain setGeometry path, and fixed-client windows are left alone. Tests should check that a stored oversized view ends up inside the area with scroll bars and its picture at full size, that a view that fits keeps its stored geometry, and that views still round-trip through CollectWindows.